Tests and benchmarks capture interpreter output by assigning callbacks straight onto the interpreter's public hook members. The session has moved to installing itself through a single link object. Test code should capture output and diagnostics the same way, and the hook should be released automatically when the capture ends.

In this test of the evaluator's indexing under a small heap, each iteration builds an Interpreter with a reduced heapBytes capacity. It collects session output by assigning a lambda to in.sessionOutput, and nothing ever clears that hook. The Session class no longer works this way: it derives from engine::InterpreterLink, calls in_.install(*this) when constructed and in_.uninstall() when destroyed. The bare sessionOutput member is probably on its way out, and the test has to go through the same install path or it stops compiling.

I am using a small testing helper, RecordingLink, constructed from the interpreter and an output callback. A separate onDiagnostic member covers tests that watch diagnostics. Its lifetime follows the scope, so the hook is removed when the loop iteration ends and no lambda outlives the captured string. The same edit is needed in the other tests and benchmarks, and in LineSession. The test's own expectations stay the same. It should still show that the failed store leaves x intact and that the captured output comes through the link.